The batch test fixtures cannot handle file names that are not valid UTF-8, such as Latin-1 names left by an old archive or a network share. The program reaches such files, but the fixtures read, write, list and compare files through Qt's own name handling, which turns those bytes into replacement characters. Tests therefore look at the wrong name or find nothing. Temporary folders holding such names are also left behind, because the temporary-folder cleanup cannot remove them. The fixtures should treat names the same way the program does, so that tests with these names are meaningful and leave nothing behind.

Today the helpers work through Qt. writeBytes creates the parent with QDir().mkpath and writes with QFile. readBytes reads with QFile and gives back an empty array on failure. snapshot walks the folder with QDirIterator over files and hidden files, including subfolders. unchanged checks each file's bytes and then checks QFileInfo::isFile. writePicture and pictureSize already hand the picture code a std::filesystem path, but they get it from the toFsPath in batch/FsPath.h, and writePicture still creates its folder with QDir.

The program stores a name read from the disk in a QString in a form that keeps bytes that are not UTF-8. Its file code says it opens such names through fileNameFromText, because QFile given the text would write U+FFFD. The fixtures have to speak the same convention. Otherwise snapshot records names that QFile cannot reopen, and unchanged reports a changed original when nothing changed. So every helper that touches the disk, save temporariesBelow, goes through util::toFsPath, and names read back from a directory walk go through util::fromFsPath. QFile::encodeName is not the answer: it is exactly the conversion that loses the bytes.

I am switching writeBytes and readBytes to std::ofstream and std::ifstream opened in binary mode. Writing truncates, and success means the stream is still good after the write. Reading keeps the old contract: a file that cannot be opened yields an empty QByteArray. I am adding a small isFile helper in place of QFileInfo::isFile. writePicture creates its folder with std::filesystem::create_directories. That helper and pictureSize take util::toFsPath, and the include of batch/FsPath.h goes. Other users of that header still need a look.

snapshot becomes a recursive_directory_iterator walk that keeps regular files only. That walk does not skip dot files, so the hidden files the old flag covered are still there. I use the error_code overloads throughout, so that an unreadable entry ends the walk or fails the check quietly rather than throwing out of a test helper. create_directories also reports through an ignored error_code. A later open then fails, and that failure is what the caller sees. temporariesBelow stays on QDirIterator for now. It only looks for temporaries, but it will miss or misname them below folders that are not UTF-8, which is worth remembering.

Cleanup needs its own helper. QTemporaryDir cannot remove these names, so I want a function that empties a folder with remove_all on each entry and leaves the folder itself to QTemporaryDir. Tests that create such names call it from TearDown or from a scope guard. The same convention has to hold in the program's file utilities, which open, stat and time-stamp files by these names. That work is probably happening alongside this.

The tests should build the odd names from raw bytes. They should make pictures under plain names and rename them into a Latin-1 file and a Latin-1 subfolder, then run the batch with subfolders on. One check should write copies to a separate target folder that mirrors the subfolders, and another should write copies next to the originals. In both cases the tests should assert the exact byte names of the copies, no failures, and untouched originals. A command-line test should run from a working folder that is not UTF-8 and pin down three things: the list prints the raw name, the copy appears, and the list file lands in the working folder. All of this is guarded out on Windows, where names are not byte strings.